The test suite has grown noisy. Data rows wrap plain string literals in QStringLiteral when a bare literal reads as well, and some test functions only cover behaviour that other tests already cover. The suite should be trimmed so it is easier to read and maintain, with no loss of meaningful coverage.

In this test class, the data function for the title/album case builds its first two rows with QStringLiteral around every expected value. Since the column is declared as QString, a bare string literal converts implicitly and reads more cleanly. The same pattern appears in the genre, encoding and replace tests, so I want the style to match across files. The QString() rows stay as they are, because they express the null value. I should check that no build setting such as QT_NO_CAST_FROM_ASCII rejects these conversions. If one did, the literals would fail to compile.

I also want to remove executeCancelled. It answers the one prompt with Cancel and checks that the file bytes are unchanged and that exactly one message was shown. Before removing it, I need to confirm that the cancel path is still exercised elsewhere, probably through the executor or dialog tests. If it isn't, this test is worth keeping. The neighbouring test that runs ExecuteTags with the true flag still pins that an unchanged run leaves the file intact. What the suite must keep proving is that a cancelled or no-op run writes nothing.